The preview code shapes sample lines and registers the Arabic fallback font, and to do that it reaches into the dialogs module for the light bidi splitter and the font registration helper. Neither helper has anything to do with dialogs. Both are general text and font utilities. The preview layer should depend only on the GUI toolkit for them, so that it does not carry a dependency on dialogs, and so that other code can reuse them without pulling dialogs in.

Right now `shaped_line` and `shaped_line_marking_missing` call `dialogs::pieces` and `dialogs::visual_order`, and `display_runs` takes a `dialogs::Piece`. The preview font setup calls `dialogs::add_arabic_font`. The dialogs bidi header already includes `vo/gui/bidi.h` and only re-exports `gui::mirror` through a using-declaration, and the font helper works entirely on gui types. Both belong in gui. Leaving them in dialogs only keeps a layering inversion alive.

I'll move both files into `vo::gui`. The splitter header becomes `vo/gui/pieces.h`, because `vo/gui/bidi.h` already exists and holds `mirror` and BidiLayout. Putting the splitter into that header would mix the full layout with this deliberately lighter splitter. Inside gui, a bare `Class` enum and a `classify` function would be far too generic a pair of names, so I'll rename them to `PieceClass` and `piece_class`. The using-declaration for `mirror` is no longer needed because the code now lives in the same namespace as `mirror`. In this file the include and the `dialogs::` qualifiers switch to gui. The behaviour of the splitting and of the visual order stays exactly as it is. I also need to check the build files and search for any other callers of the dialogs headers.

The existing splitter tests move along with the code, and they should keep passing unchanged apart from the renamed enum and function. That includes the character-class table, such as Hebrew counting as left-to-right and Arabic separators counting as neutral, and the check that `mirror` is the toolkit's own. Neither helper's behaviour changes, so those tests pin down everything that matters.